Writing a task's tile list can take minutes for a large area, and the user cannot stop it. It also runs without any estimate of how big the file will get. The user wants to be able to cancel the set-up partway and be sure nothing has been written. They also want to know the list's likely size before it is built.

Today TileListWriter::Write(path) does everything itself. It opens an AtomicFileWriter, appends the header and one line per tile column by column, and commits at the end. A caller cannot stop it partway, and cannot hold the finished list back until the other project files are in place. I want a second Write overload that takes a caller-owned AtomicFileWriter and an optional std::atomic<bool> cancel flag. It checks the flag once per column and throws TaskSetupCancelled, and it leaves Commit to the caller. The existing path overload then just wraps it with a null flag and commits. Checking per column rather than per line keeps the cost negligible, and a column is short enough that the stop still responds quickly.

I also want TileListBytesUpperBound, which sizes the list from the longest possible line: the file name with the widest x and y digits, the separator, four 20-character edges, three blanks, CR LF, multiplied by the tile count, plus the header. Width and tile count go through int64_t so large ranges don't overflow. DownloadTask::WriteFiles has to drive the new overload and commit the list only after the project file. Tests should check that a set flag throws and leaves no target file, and that the bound is at least the real size.